The desktop shell hands the page's paper colour and the glass chrome's layout and transparency commands to host-supplied callbacks, so nothing in the shell itself knows what the window should look like. As a result, the window background and the glass cannot follow the desktop's dark and high-contrast preferences. I want the shell to own this appearance. Until the page reports a valid paper colour, the window should use a default that follows the desktop. It should return to that default when the contrast preference changes. On GTK, dark mode and contrast should come from the desktop's appearance settings rather than the theme name.

Today DesktopWeb validates a reported theme colour and then calls features.glassTheme. The rules test only counts those calls: malformed colours such as 255.5, a fourth alpha value or a string component produce none, and two valid ones produce two. The window's paper and dark flag are set, but the glass side lives behind the callbacks. The shell therefore cannot combine the page's colour with what the desktop prefers. When the desktop's contrast changes, no one can decide to fall back to the window's own background. The GTK systemDark still guesses from whether the theme name contains "dark", and a FIXME there already points at the portal's colour scheme and contrast settings.

Adding another callback for contrast would not help, because the decision needs the page's paper, the desktop's dark preference and reduceTransparency together in one place. So the shell should keep the glass state itself and expose it through glass(): paper, dark, shadeAlpha and hidden. The feature hooks glassTheme, glassReceive and glassTransparency go away. The page test then reads the paper through shell->glass().paper(), and the glass-layout and glass-preferences commands no longer produce host calls. The fake window needs prefersDark, highContrast and contentSize to drive this. The GTK window gets a DesktopAppearance observer that reports a contrast change only when the value actually flips.

The tests should pin several things. Malformed colours leave the default {0.95, 0.96, 0.98}. A grey of 51 sets the paper to 0.2 each, marks both the window and the glass dark, and gives a shade alpha of 0.3. Before any report, the window is light on the default paper with the glass hidden. After a valid report followed by a desktop switch to dark and high contrast, accessibilityDisplayChanged restores the dark default of {0.08, 0.10, 0.14}, and the glass stays hidden.